The CPython-matching float primitives (exp, log, pow, the hyperbolic functions and friends) are referred to under the `pymath` namespace. That name no longer fits, and it is out of step with the namespace they are moving into. Every caller should use the new home so the build stays coherent and one name is used everywhere.

This file pulls nine helpers into its anonymous namespace with using-declarations: f64_cosh, f64_exp, f64_expm1, f64_log, f64_log10, f64_log1p, f64_pow, f64_sinh and f64_tanh, all from `pymath`. The rest of the file calls them unqualified. The helpers are being regrouped under an `f64` namespace, which also seems to be taking math_vector_norm. So `pymath::` qualifiers will probably stop resolving, and every caller has to be repointed.

The smallest fix here is to keep the using-declarations and change only their source to `f64::`. The call sites can then stay untouched. The other files qualify each call with `f64::` explicitly, but rewriting every call in this file would add churn for no gain. One thing to check is that nothing in `ov::engine` already declares an `f64` that would shadow or make the lookup ambiguous. The constants EPS and CALL_ROUNDING do not change. Behaviour should be identical, so existing numeric tests are enough. A compile check that no `pymath::` reference remains anywhere in the project is the real test.